A member's answer waits until its reader process has been reaped, and the next spare reader is started while the current reader is still working, which slows that work by about a fifth. The answer should return as soon as it is in, with the spare started only afterwards.

Right now the conversation sends the request line and immediately calls `keep_a_spare_member_reader()`, so the spare loads beside the reader doing the work. After `conversation.run()`, `run_in_member_reader` gives the reader up to `exit_grace` to exit, kills it otherwise, waits on it, resets `file_use` and only then returns. A reader that has answered exits by itself, so the member could have the answer during that wait. My plan is to drop the spare start from the conversation. When the reader has answered and holds no SQLite file, I move the `Child` into a detached thread. That thread starts the spare, reaps the reader with the same grace-then-kill rule, and frees the caller's reader place last. The place has to outlive the reader because places count the readers that are alive.

A reader that holds a file, or that did not answer, is still reaped before returning, because `file_use` must be released after the reader is gone. That path starts the spare just before its reap. `note_member_reader_peak` moves ahead of the branch so both paths record it. The signature gains an optional place, and `run_member_work` passes its own place in. Because the reap now happens in the background, the warm-spare test must wait until the spare's pid is known, exactly one place is held, and that spare is our only child.